The toolbar buttons that start companion programs behave badly outside Windows and on partial installs. Every path gets ".exe" appended, so nothing is ever found on other systems. The scripture button always opens the reader in the program folder, even when it is not installed, and then nothing happens. The other buttons fail silently when the CD lacks the program or the user cancels. They also keep asking for a CD on machines that have no CD drive.

Wanted: the program-file ending should be right for each system. A missing scripture reader should fall back to an installed SWORD front end (BibleTime, then Xiphos), and failing that to today's readings. When a companion cannot be found, the user should be told which program is missing and where it was looked for.

Today LaunchCompanion builds the installed path by appending a literal ".exe" to pszFolderPath, and the CD paths in kCompanions also carry ".exe". On a non-Windows system that names files that never exist. For the scripture reader, whose pszCdPath is nullptr, it opens the folder path without first checking it with FileExists. For the others, a cancel at PromptForCd returns quietly, and a disc without the program starts nothing and says nothing. The header even promises "No messages", and that is the gap users hit.

I'll add a per-platform suffix, ".exe" on _WIN32 and empty elsewhere. The table entries drop their extension and both paths get the suffix at use. Adding a per-entry extension field is the alternative, but the ending depends on the system, not on the program, so one constant is simpler. The FileExists check moves ahead of the nullptr-CD branch, so the scripture reader is opened only when it is really installed. Past that point, a null pszCdPath means the scripture button. It tries the front ends in order through a new host FindProgram and Start, and otherwise calls ShowTodaysReadings. It never searches for the CD. For the other programs the prompt loop also stops when HasCdDrive is false, so a drive-less machine is not asked for a disc. Both that exit and a disc lacking the file call ReportMissing with a new user-facing pszName and the installed path.

CCompanionHost therefore grows five pure virtuals. Every implementation has to follow. The test fake needs them, and so does the Qt host, which gets a callback to the main view's reading window and a message box for ReportMissing. The file-system side of HasCdDrive and FindProgram in that host still needs a careful look.

Tests should pin down several things. The paths should have no ".exe" on the test platform. The scripture preference order should hold: installed reader, then bibletime before xiphos when both are present, then readings. The scripture button should never search for the CD and never report anything missing. For the other buttons, a cancel, no drive, or a disc lacking the file should each report the program's name.